Today every new zip lands in the destination folder under a generated name, and there is no way to pick the archive's path yourself. Users want a "save archive as" choice that names the next zip and its location. They also want, when unzipping an archive with several top-level entries, the option to extract into a folder named after the archive rather than scattering entries into the destination.

Right now zipstep builds the archive path inline by joining withtrailingslash(places.destination) with makearchivename(source). It stores that in selections.archivepath and shows it in the view. Nothing else can steer it. The selection service will record a user-chosen path in state_.selections.chosenarchivepath, so zipstep has to consult that. I'm pulling the path decision into a helper, newarchivepath. It returns the chosen path if one is set and otherwise the usual generated one. Clearing the choice once it is used keeps it to a single zip, so later runs fall back to generated names. I still call makearchivename even when a chosen path wins. The comment says the safe-mode log takes the name too, so skipping that call would change logging behaviour.

The unzip side needs a small handler, ckbnamedfolderchange, which copies the checkbox state into selections.namedfolderoption, just as the other option checkboxes do. A test should pin down that a chosen path is used for exactly one zip and then cleared. It should also check that an empty choice yields the destination-plus-generated name unchanged.